The document is gaining an undo/redo edit history, and the channel lists don't follow it. Today the selector and configured-channel list only move when the user picks a row, so when undo, redo or a read changes the document's current channel, the form and the selector stay on the old one. The configured list's redraw also relies on a "shown" flag stored in the document. Both lists should follow the current channel whoever changes it, and the configured list should refill whenever the document rebuilt it.

Right now the panel pushes the channel and keeps its own copy. OnSelectorChosen sets the document's channel, compares m_state.editChannel, and calls m_showChannel itself. OnValidListChosen and ShowRead set the row and show the channel directly. Refresh asks the document ValidListNeedsRefill and then MarkValidListShown. That works while only this panel changes the channel. Once a history step can restore a channel, nothing tells the panel. I'd rather not have every caller that undoes a step also poke the panel. The cleaner way is to register a current-channel listener in the constructor, remove it in a new destructor (and delete copying so the callback's `this` can't dangle), and route all showing through one Follow. Follow ignores out-of-range values such as kNoChannel, because New and Open should leave the form alone until StartOver. One catch: when the chosen channel is already current, SetCurrentChannel probably doesn't notify, so the configured list and ShowRead call Follow directly in that case. For the list, I keep the last shown ValidListVersion in the panel instead of using a flag in the document. The optional being empty forces the first fill.

Tests should cover several cases. An undo that changes the current channel should move both the selector and the form. Picking the already-current channel from the configured list should still reload the form. A rebuilt list should refill exactly once. ShowRestored and the editChannel-to-Channel() change in FormState still need a look.